The journal's end line counts every write the database refused as a failure. Some refusals are not failures of the run. A write that matched no rows changed nothing. A cancellation that first meets an older cancelled booking at its key is refused once by design, then retried. Those cases inflate the failed count and make a sound run look broken. They should be counted apart, while their lines still read "failed".

Today `JournalWriter::Saw` handles every refused write the same way. It writes `journal::FailedLine` and bumps `failed_writes_`, and `Finish` reports that number in the end line. Two cases should be counted separately. The first is `pvc::kNoData`, a write that matched nothing. The second is a `BchUpdFkt` cancellation that hits `pvc::kUniqueViolated` on its first attempt. The night then clears the older cancelled booking and cancels again. I'll count both in a new `unchanged_` counter and carry it into `EndLine` and the reader as a new key. The per-write line stays "failed", because the undo must take back only writes that were actually made.

To tell a first attempt from its retry, I keep a `cancel_retry_` flag that changes only on `BchUpdFkt`. It is set when a cancellation meets a unique violation and was not itself a retry, and cleared otherwise. A retry that also violates then counts as a real failure, and the flag drops back so the next cancellation starts fresh. Tests should pin down several things: kNoData counts as unchanged; a first violation counts as unchanged; a violating retry counts as failed; other ops that hit a unique violation still count as failed; the unchanged count round-trips through `Read`. It is worth checking how `IntOf` treats older journals that lack the new key.